The custom buttons are invisible to screen readers today. A reader that lands on one gets no sensible role and no name, cannot tell whether the button is pressed, disabled, the default or under the mouse, and cannot press it. This leaves the tool unusable for people who rely on assistive technology. A reader should see each button as a push button named by its caption, without the accelerator mark. It should see the states the face actually shows and be able to trigger it. In high-contrast mode the caption should also be drawn in the system colours so it stays readable.

At present TRzCustomButton is a TCustomControl that paints itself, and nothing in the header gives it an accessible presence. The window base is getting a virtual CreateAccessibleObject hook that returns null by default, which leaves the client area to the system. For an owner-drawn control the system's default has nothing useful to offer. So the button should override that hook and return an object that reports ROLE_SYSTEM_PUSHBUTTON, the caption without its accelerator as the name, and a state set. I'll expose the state as a public virtual AccessibleState, so TRzButton can add STATE_SYSTEM_DEFAULT when it receives Enter and is enabled.

The pressed state is the tricky part. The base only knows FPressedLook, while TRzButton treats "pressed" as latched down or the pressed look. I'd rather not duplicate that logic in the accessible code. Instead I'll add a protected virtual DrawnPressed that defaults to FPressedLook and that TRzButton overrides to return Pressed(). The accessible state and the high-contrast caption colour then both follow exactly what is painted.

The default action should not run PerformPress inside the reader's COM call. A click handler could open a modal box and block the reader. So the object posts a new CM_ACCESSIBLEPRESS, which I'll place at CM_BASE + 1100, and WndProc handles it from the message loop. The object declines when the button is disabled or hidden, and WndProc checks Enabled and Visible again, because things may change between the post and its delivery.

TRzButton also gets its own high-contrast face path to match the caption change. Tests should check the role, the name without the ampersand, the default, pressed, unavailable and hot-tracked states, and that DoDefaultAction clicks only after messages are pumped.